Search and print pages built from HTML templates saved by Windows editors show wrong characters. Templates in windows-1252 or ISO-8859-15, whether they declare that in a charset meta or say nothing, come out garbled: accented letters and "€" are lost, and the result changes with the system's code page. The pages we write also do not say which encoding they use, so a browser has to guess. Templates should be read in the encoding they name, or a sensible Windows default if they name none, and every generated page should declare UTF-8, so that text appears exactly as written.

Today the generated pages carry no charset declaration. The existing expectations show this plainly: the search page writes just "<p>A1 </p>" or "CAFF&#200;|", and the print page writes just the img tag. The pages are written as UTF-8, but nothing in them says so. On top of that, when a template is itself saved in windows-1252 or ISO-8859-15, any charset meta it carries passes into the output still naming that legacy encoding, which now contradicts the bytes. So there are two faults. The template bytes must be decoded correctly, and the output must say what it is.

I want to split this into two pure functions in a small unit of its own. DecodePageTemplate turns template bytes into text. DeclareUtf8 makes a finished page declare UTF-8. Keeping them free of file I/O lets me test them on literals, and both the search and the print page builders can share them. I could instead patch the meta inside each builder, but that would repeat the HTML scanning in several places and make it hard to cover the many shapes of the tag.

For DeclareUtf8, if a declaration already exists I rewrite only its value and leave the rest of the tag alone. This covers the http-equiv form, with or without a blank after "text/html;" and with any attribute order or case. It also covers the short form, quoted or bare, even with a self-closing slash right after the value. Other metas, such as author, must stay untouched. If there is no declaration, I insert `<meta charset="utf-8">` just after the opening head tag, whatever attributes it has. Failing that, it goes after the html tag, then after the doctype, and otherwise at the very start. One trap is that "<header>" must not count as a head. An empty page should stay empty, so an empty template still produces an empty file.

For decoding, the order is: a UTF-8 byte-order mark wins even over a meta that says windows-1252. Next comes the charset the meta names. A row template has no head of its own, so it takes the charset inherited from its page. With no meta and bytes that are not valid UTF-8, I fall back to the Windows code page. Under the UTF-8 code-page setting the tests use, that probably means windows-1252. An unknown charset name should not break the page. In that case I read the bytes the way a plain text file is read, which for valid UTF-8 bytes gives the letters back.

The callers change as well. The search and print builders must decode their templates this way, pass the page's charset down to row templates, and run the final text through DeclareUtf8 before writing. Every existing expectation on _ricerca.htm and _stampa.htm then gains the leading meta, because those bare fragments get it at the start. The invalid-pattern case must still leave the earlier page in place, now with the meta.

The tests should pin down each DeclareUtf8 shape listed above. For decoding, they should check that 0xA4 is "€" in ISO-8859-15 and that 0x80 is "€" in windows-1252. They should also cover the byte-order-mark precedence, the inherited charset, and the unknown-name fallback, with KESTRIX_CODEPAGE set to 65001 and then unset afterwards. The browser-level tests on Windows-made templates, run under both code pages, check the whole path end to end.